Large inputs are converted fast only on processors with the AVX-512 byte-permute and byte-compress extensions. On processors without them, conversion drops back to a slower table-driven path. The wanted outcome is a vector path for processors that have AVX2 but not those AVX-512 extensions, so that big compiled programs convert quickly on common hardware. The output must still match the byte-by-byte conversion exactly.

Today the converter starts value by value. Once the input proves large, it switches to whole lines built 64 values at a time with AVX-512 (VBMI, VBMI2) when the processor supports it. Otherwise it uses a 576 KiB table of two-byte texts that makePairs fills. The test toggles the bool vectorLinesAllowed to exercise both ways. I am replacing the pairs way with an AVX2 way that does 32 values at a time. I prefer this to keeping three fallbacks, because AVX2 is nearly universal where AVX-512 VBMI2 is missing, and dropping the pairs table also drops the cost of filling it at the first large input and the even-line-length static_assert. A bool can no longer name three choices, so the switch becomes vectorBitsAllowed, a width in bits: 512, 256 or 0. The header comment and the file comment need updating to match.

The test should loop over 512, 256 and 0 bits and check every size against convertedOneByOne. The sizes cover 0, sizes around line breaks (19, 20, 21, 39, 40), sizes around the block boundary, and several-block tails such as 3 * block + 179. When the processor lacks a width, the run quietly takes a narrower way, and that is still worth checking. The failure message should state the width. After the loop the test resets the value to 512 so later tests see the default.